The project's C++ sources indent with two spaces, and the layout header is no different. Cases in switch statements also sit with their return on the same line. We want the code reformatted to four-space indentation, with each case label and its body on separate lines, and the same layout in every file. The result should be consistent, easier-to-read source, and nothing about behaviour should change.

The layout header declares LayoutValues, PixelRect and CardSize with their members indented by two spaces. The rest of the code uses the same convention, including the layout implementation and its tests. I want four spaces everywhere, so in this header the member lines of the three structs just gain two spaces of indent. Nothing else changes here: the default values (kSmallWindowSize, kDesignWidth, kDesignHeight, the 1.0 factors, 71 by 96 cards with Variant 1) stay as they are, and so do the right()/bottom() helpers, the defaulted operator== and the trailing comment on Variant. The free-function declarations and comments already start at column zero, so they stay untouched.

I am doing this as a whitespace-only pass across files rather than hand-editing one file, so the sources stay consistent with each other. In the implementation and the tests, the same pass puts each case label and its return on separate lines and rewraps long initializer tables. A probable approach is to apply one formatter configuration repo-wide, so later edits keep the style. There is nothing new to test, because behaviour must be identical. The existing layout tests for sizes, factors and card sizes should still pass unchanged, and that is the check that no token moved.